Tests that build a temporary installation still read and write the real per-user registry file. The programs now remember there the last day reminders were shown. As a result a test can start from a date the user left behind, or overwrite the user's own record. Each test installation should get a registry of its own that starts empty and is discarded afterwards.

Today TemporaryInstallation creates a temp directory with Data and Config folders and links the staged Dll folder into it. It points InstallDir at that directory and resets it on destruction. The Registry, though, still resolves to the user's own file. That used to be harmless. Now the reminder and notifier windows store the last shown day there and read it back on the first showing of a day, so any test that shows a window would leak state both ways.

Registry already offers setFolderForTesting, and the LastShownDay test uses it directly. I'll use the same hook here, pointing it at a "registry/Lumaris" folder inside the temp dir and clearing it with an empty value in the destructor, alongside InstallDir::reset(). Setting it in the constructor means every existing user of the fixture picks it up without edits. Child processes don't share this in-process override, so the program tests set XDG_CONFIG_HOME to their own directory instead. A test should pin down that lastShownDay() starts invalid under a fresh installation.